When the device refuses a compute, graphics or ray-tracing pipeline because it lacks a feature or limit, the reason only goes to the log. Callers and tests need to be able to ask a pipeline why it cannot run, and whether the device was the cause. Ray-tracing creation returns nothing when refused, so its reason has to be kept on the device instead.

Today the header only offers is_compute_shader_usable, which gives a yes or no. The text of a refusal, such as "The shader device_needs.comp needs shaderFloat16, which the device does not offer", is logged and then lost. A refused compute or graphics pipeline still exists as an object, so I keep the reason on it and declare a get_pipeline_refusal overload for each pipeline type. It returns null for a usable pipeline and a fixed sentence for a null one, meaning the pipeline was never made. is_refused_by_device separates a missing device feature or limit from code the device cannot use or a failing driver. Ray-tracing creation returns null when refused, so there is nothing to hold the reason. For that case get_last_rt_pipeline_refusal reads it from the device and gives an empty string before any refusal.

The implementation needs an mRefusal with text and a by-device flag on each pipeline. Without a Vulkan backend, the getters should answer plainly. Tests should check three things. The kept reason must start with the logged message. A refusal must raise no assertion. Later commands on a refused pipeline must be reported once with the reason and must write no descriptor set. On devices without float16, the expected message changes to the float16 one.